Every window-level test executable repeats the same `main` boilerplate: private temp home, private folders, QApplication, Qt folder provider, run the test object. Some copies also set desktop environment variables. Setup is drifting between copies and is tedious to keep consistent. Tests should share one way to start.

Right now the `main` of TrayHintTest does what the other window tests do. It creates a `test::TempDir`, stores its address in the file's `home` pointer, calls `test::UsePrivateFolders`, builds a `QApplication`, installs a `TQtFolderProvider` through `InstallProgramFolders`, and then runs `QTest::qExec`. CalDavWindowTest is a variant: it also sets `DBUS_SESSION_BUS_ADDRESS` and `KELVO_AUDIO_SINK` before creating the application. A fix to the order in one file doesn't reach the others, so I want this startup written once.

I'll add a template helper, `test::WindowTestMain<T>(argc, argv, &home)`, in a support header. It takes the test class as a type and the `home` pointer by address, so each file keeps its own `home`. An optional `TDesktop` argument covers the no-desktop case that CalDavWindowTest needs. The helper has to keep the temp dir alive until `qExec` returns, and it still has to run the private-folder setup before `QApplication` is built.

Each test then stops including `FolderProvider.h` directly, and `ProgramFolders.h` where it was used. I still need to check that nothing else in those files depends on those headers. The existing tests themselves show whether the helper works.